A kept child process stays a zombie after it ends until someone looks at its handle with has_exited or exit_code, or closes the handle. A caller that holds the handle but seldom looks leaves an exited program in the process table. I want a way to arm collection for a kept process, so that it is reaped as soon as it ends whatever the handle does meanwhile. A later look should still report the right exit code, and closing the handle should still leave a running program running. The kept-process tests also keep their own copies of helpers that other tests need, and those copies should be shared.

Today KeptProcess holds a pidfd, and has_exited runs waitid on it with WEXITED | WNOHANG. That call reaps the child and caches exit_code_. If the handle is closed while the program still runs, close() hands the pid to reap_when_ended. Nothing collects a program that ends while its handle is open and unobserved, so it sits as a zombie until the next look.

I plan a reap_on_exit() method that arms a reaper for the process. When the child ends, the reaper calls waitid on the pidfd and stores the code in a shared CollectedExit, which holds a mutex and an optional exit code. The handle keeps that record as collected_. Because the reaper and the handle both use it, it should be a shared object rather than a field of the movable KeptProcess, so the move constructor and move assignment have to carry collected_ along. I can factor the waitid loop out of has_exited into collect_if_ended, and the signal-to-code mapping into exit_code_of (the status itself, or 128 plus the signal), so the reaper and the handle decode the same way. When collected_ is set, has_exited must read the code from the shared record, because a second waitid would fail once the reaper has reaped the child. It also has to cope with a look that races the reaper and wins. In close(), when collected_ is armed, I skip reap_when_ended, because the armed reaper will collect the end. Calling reap_on_exit twice must arm only once, and calling it on a closed handle returns kErrorInvalidHandle.

The edge cases drive the tests. The child may exit before the reaper is armed, as with "exit 3". A has_exited loop may race the reaper. The handle may be closed while the child runs, and the child must keep running and not turn into a zombie. After the child is reaped, image_path should report nothing, since there is no longer a /proc entry to read.

The process_state and reaped helpers currently live in this test file and use base::read_whole_file. Other tests need them too, so I move them into test-support/child_process as quelto::testing::process_state and reaped, reading /proc/<pid>/stat with an ifstream and taking the state letter after the last ')'. In this file, process_state becomes a using-declaration and reaped becomes a thin wrapper that casts the pid to pid_t. The existing ClosingTheHandleLeavesNoZombie test keeps working through that wrapper.

The new test loops over four cases: killed while kept, ends by itself, a look racing the reaper, and closed before the end. For each one it asserts that the pid eventually counts as reaped with nobody polling, except in the race case. Where the handle stays open, it asserts that has_exited is true, that exit_code is 128 + SIGKILL or 3, and that image_path is empty. In the closed case it asserts that the process still exists and is not 'Z' right after close, and that reap_on_exit then fails with kErrorInvalidHandle.